When a photo's embedded IPTC time has no zone, for example a Time Created of "12:34:56", the written output should keep that value exactly as stored. It should not gain "+00:00". Readers should see the same time the user wrote, with no invented UTC offset.

IptcTimesOf currently walks the Photoshop 8BIM blocks by hand. It reads each resource id, skips the padded Pascal name, reads the 32-bit size and stops at the first 0x0404 block. Inside that block it collects the records 1:80 and 2:35/38/60/63 so they can be put back verbatim after exiv2 rewrites them. The same block parsing probably already exists as ResourcesOf, which returns Resource entries with id and data. Duplicating it risks the two parsers disagreeing on padding or truncation, and then the time that gets restored would not be the one that was read. So I reuse ResourcesOf, match on kIptc, scan the dataset stream with offsets relative to resource.data, and still stop after the first IPTC resource, since that is the one readers take.

The per-dataset guards stay as they are: the extended-length bit 0x8000 and the check that length does not exceed end - d. The EmbeddedImagesTest case with the unmarked photo should pin this down by checking that exiftool's -IPTC:TimeCreated prints exactly "12:34:56", which is the value exiv2 alone would write with "+00:00" added.